After a fit, the command-line tool can write a plot, but it cannot write a table of fitted values or a layer profile. Users want both as files, each showing where every value started and where the fit moved it. The tables need the model and limits as they stood before fitting.

Today the Workspace builds on FitSession and carries the fit log file name, but it keeps nothing of the model or the limits as they were read. Once the fit runs, the parameters have moved. So a report that shows start against fitted values has no start to compare with, and the profile view has no model to start from. I want the model exactly as read, with its links still in place and the free thicknesses of a fixed repeat unit still given as lengths. Along with it I want the LimitsTable. I'll hold both on the Workspace as StartModel and Limits, next to the fit state. I choose to keep a copy rather than re-read the input after the fit, because that way the report matches what the fit actually began from.

The loading code still needs a look to find where it should fill these two fields before the fit moves anything. RunOptions gets ReportFiles, so the --report and --profile outputs are checked before any work, just like the plot file. A test should pin down three things. First, StartModel stays unchanged after a fit. Second, linked and fixed-repeat thicknesses keep their read-in form. Third, a report path that is the same as an input, a result or the plot file is refused up front.